Driver code that reads the wall clock or waits between attempts calls the real system directly, so any test of timeouts, retries or pacing has to actually sleep and cannot control the time it sees. We need driver timing to be replaceable in tests so such behaviour can be checked quickly and deterministically.

Today this header offers the debug level, the log sink hook and the fatal-error trap, but nothing for time. Any timing in the driver probably calls std::time and sleeps directly, which ties tests to real seconds. The log sink already shows the project's habit of a process-wide hook. I could follow it with std::function callbacks for "now" and "sleep", but the two belong together. A small abstract Clock with a virtual now() returning whole seconds as std::time_t and a virtual sleep_ms(int) keeps them as one object a fake can implement, with system_clock() returning a static real instance built on std::time and std::this_thread::sleep_for.

The header now needs <ctime> for std::time_t, and the implementation needs <chrono> and <thread>. Callers that currently take the time or sleep still need a look so that they accept a Clock& and default to system_clock(). A test should drive a fake clock, record the requested sleep lengths, and check that now() advances only when the fake says so. A further check worth adding is that system_clock() returns the same instance on each call.